The three-terminal rule code keeps a private copy of the test for which two-terminal tokens a rule may absorb. That test excludes the virtual source 拟电源1 and any token that holds one of the three-terminal marks. Other passes need the same test, and separate copies can drift apart. The wanted outcome is one shared definition used everywhere.

The file also has to keep compiling against the reworked rule language, which now moves it from rules3 to rules. Token expressions there now carry a kind instead of an opposite count, and the vocabulary gains a further field.

Today this file defines kSource, holdsThreeTerminalMark and absorbable locally. Sweep uses absorbable in two places: when it picks a terminal's partner from a two-item node, and when it accepts the x and y section tokens. The shared diagram functions now offer absorbableToken with the same meaning. It rejects a token whose owner is 拟电源1 and a token that holds "◎", "○" or "●". So I delete the local helpers and the kSource constant and call the shared function at both sites. Behaviour should not change. The only thing to confirm is that the shared version tests ownership through terminalOwner exactly as the local one did. The kMarks array stays because other code here still uses it.

The rule language has also changed. TokenExpr no longer has an integer opposite field. It has a kind, which can be Variable, Opposite or Owner, and nested inner expressions. checkRule asks whether every terminal of m is rewritten. It used to test for variable == t with opposite == 0. The equivalent test now is kind == Variable together with variable == t. The kind check matters because an Opposite or Owner expression may leave variable at a default value. Without it, such an expression could be counted by mistake.

The Vocabulary aggregate gains another member, so threeTerminalVocabulary needs an extra initializer. I give it an empty list, since this vocabulary uses none of the new feature. I should check what that field means before I settle on empty.

A test should check that a rule missing a rewrite of some terminal still fails the check. It should also check that a token from 拟电源1 or one holding a mark is never chosen as partner or section token.